The player host interface passes file kinds around as plain ints. Nothing stops a caller from handing over an arbitrary number where a sound, video or "nothing shown" kind is expected. The interface should speak in the typed file-kind enum, so that mix-ups are caught at compile time and not as silent misbehaviour.

Today PlayerBridge forwards CurrentKind, SetDisplayedKind and StepToFile to the main form and the app state using int kinds. The PlayerHost interface declares them the same way. Because of that, the kind constants, a direction and any other int are interchangeable at every call site. StepToFile(int direction, int kind) is the worst case, since the two arguments can be swapped without a warning. The scoped FileKind enum already exists in the common app-state header, so the fix is to make the interface use it. Converting casts scattered through callers would not remove the two-int signature.

Changing the pure virtuals forces every implementer to follow: the bridge, the standalone host in TPlayer, and the test fake. PlayerSession and TPlayer::open also switch to FileKind. The bridge passes the value straight through, so the main form's state accessors and StepToFile probably need to take FileKind as well, and I still need to check that. The fake keeps its stored kinds as ints for its table comparisons and converts at the boundary, with an int openFile overload kept for existing tests. Tests should confirm that the steps recorded for each direction and kind, and the reset to Other or NothingShown on close, come out the same as before.